Some action records hold a string operand, but the record can end before that string starts. GetURL can lack its URL or target, SetTarget its name, GoToLabel its label, Try its catch name, and Push can have a string type byte with no string after it. Today such a record reads as an empty string without consuming anything and is then written one byte longer. That shifts every branch that crosses it. Such records should fail to parse and be kept as raw bytes. Records whose empty strings really are present should stay typed.

In this file, CGetURLAction::ReadSWF calls m_pURL->ReadSWF and then m_pTarget->ReadSWF directly. CSetTargetAction and CGoToLabelAction read their single name the same way. A C0TrmStringItem read at the end of the data gives an empty string and consumes nothing, so the read succeeds. WriteSWF then emits the bytes plus a terminating zero, which is one byte more than the record held. The action list only falls back to an unknown action kept as bytes when ReadSWF returns false, so these records get re-encoded at the wrong size.

Another part of the code already has the fix: a helper in an anonymous namespace, used for flag-announced strings, that checks GetDataRest() > 0 before reading. I will move it out of that namespace into the string item's source and declare it in its header, so the action code and the Push array reader can share one definition. I won't add a separate size check in each action. In these three actions I only swap the direct reads for the helper.

Other callers need the same treatment. CTryAction reads its catch name without checking the result and only relies on the overrun check, so it needs the helper too. CPushArrayItems::GetSWFItem should use it when the type maps to CPOString. An empty string whose zero byte is present still has data left, so it stays typed. The test should cover each missing case becoming CUnKnownAction, GetURL with both empty strings and SetTarget with an empty name staying typed, and a byte-exact round trip.